Clicking "Check for updates" on the intro window and then closing that window while the update page is still loading can leave the program touching a window that no longer exists. Once the check returns, it should quietly do nothing if the window has gone. If the window is still open, it should re-enable itself and report the result as it does today.

CheckForUpdatesCmd disables the window and uses a qScopeGuard that captures `this` to re-enable it. It then calls GraphicsModule::CheckForUpdates(), which waits for a page. Other code in the project says that waits like this let timers and other windows run in the middle, so the IntroFrm may be destroyed before the call returns. When that happens, the guard calls setEnabled on a dead object, and the code that follows reads ServerResponse and calls inform(this, ...) with a dangling parent. The fix is to take a QPointer<IntroFrm> before the wait. The guard captures that pointer instead of `this` and re-enables only if the window is still alive, and the function returns early once the pointer is null.

I am also tidying the include order by moving WindowNavigation.h into sorted position and adding QPointer. The same pattern is going into the browse button, OpenStartUpFrm and the browser control. A test should close the window while the check is pending and expect no crash and no message. A second test should leave the window open and expect it to be enabled again and the usual message to appear.